The company sheets for status, features and edit each repeat the same save routine: set the loading flag, send the request, check the sheet is still alive, log and show an error on failure, then clear the flag. Any fix to that flow has to be made three times. The sheets should share one save path while each keeps its own request and result handling.

Today CompanyStatusSheet::saveTask calls beginLoad, patches the status path through api(), bails out if the alive guard is gone, calls endLoad and saved with applyAnswer's copy, and on exception logs via qDebug and errorText before setting SaveError. The features and edit sheets repeat the same skeleton, and the edit sheet differs only in using put. The only per-sheet parts are the HTTP method, the path, the body, the error to show, and how the answer becomes the updated Company. So I'll give CompanySheet a protected save coroutine that takes a Method (Put or Patch), path, body, failure text and an Apply callback. The shared loading, guard and error handling then live in one place.

The callback captures `sent` and a snapshot of company() by value, because it runs after the await. The base class does the answer's toObject, so applyAnswer gets a QJsonObject straight away. The ErrorText, ApiClient and QDebug includes go away here. A test should check that success still emits saved with the applied copy, and that failure sets SaveError and clears loading without closing the sheet.